Today the jobs' chunk pipeline has to work out, by itself, in what order a chunk is read, digested, ciphered and written. It does this by asking the container whether it digests the ciphertext or the plain text. That ordering rule belongs to the container format, legacy or format 5. The reader and writer should say the order of a chunk's steps themselves, so the pipeline cannot drift from the format's rule.

Right now the reader exposes DigestsCipherText() publicly, and it is true only for format 5. The bulk calls DecryptFullChunks and DigestFullChunks follow it, and so does the header comment. For legacy that comment gives decrypt, then digest the plain text. For format 5 it gives digest the ciphertext, then decrypt. The writer mirrors this, and the pipeline's ChunkStep list is probably built from that flag somewhere in the jobs code, which still needs a look. I want the reader to hand back a ChunkSteps view over one of two constant tables. Legacy is read ciphertext, decrypt, write output, hash. Format 5 is read, hash, decrypt, write. Only the write step names the output path, and each step carries its error code (READ_CIPHERTEXT, CHUNK_DECRYPT, OUTPUT_WRITE, CHUNK_HASH). DigestsCipherText then becomes private.

Since ChunkStep moves to format/ChunkSteps.h and loses its seam field, the pipeline derives the seam from the code instead. Read and write codes then map to no seam, which matches what they had before if their seam was empty; that is worth confirming. DataSteps depends on fixed_.version, so it is only meaningful after ReadHeader. Tests should pin both orders for each version, the failing code and path at each step, and that the seam failures for hash and decrypt still surface as before.